When a VST2 or VST3 plug-in's library fails to load, the renderer passes along whatever raw message the operating system's loader produced. Users cannot act on that text. Both formats should instead report a plain one-line message saying that this system cannot load the plug-in file.

Today both Vst2Plugin::Load and Vst3Plugin::Load call library_.Open(path, error) directly. Whatever the shared-library wrapper writes into error goes straight to the user, and that is probably the loader's own diagnostic. SharedLibrary also moves from tools/render to platform, so the header declares it in the outer quivorant namespace, not in quivorant::render. Editing the message inside SharedLibrary::Open would change it for every caller, and the wrapper is now a platform piece that need not know about plug-ins. So I declare one function, OpenPluginLibrary, next to LoadVst2Plugin and LoadVst3Plugin, and route both formats through it. That keeps the wording in one place.

The two plug-in sources need to include platform/SharedLibrary.h. The VST3 SDK includes also move under interfaces/, which I should check in the build files. A test should load a path that does not exist or is not a library through each format. It should expect false and a single-line error with no loader text in it.